Once the main window shows, the start runs as one blocking chain: logon, rights, site database check, port start-up and the first alarm load. If the files a step needs cannot be read yet, the start cannot wait for them. The start should move on step by step, each step as soon as its files are readable. A start that fails after the window is up should still end the program with exit code 1.

Today this header declares LogOnAtStart, CheckSiteDatabaseAtStart and ContinueStartWithFrame. ContinueStartWithFrame runs the dialog through ShowStartup, loads the rights, and calls frame.ApplyRights even when the logon fails. It then checks the database version, where a Cancel in DisplayDatabasePath ends the start. Last it calls RequestPortStart and TakeSettings. Everything happens inside one call from InitInstance, and a false return sets `why`. Nothing in this chain can wait. I am moving the sequence into a run object in StartRun.h, CStartRun, which has states (waiting, started). It talks to the frame through a small window interface, so a recording fake can stand in for the frame in tests. That lets the run probably pause until the files are readable, such as the password file the tests now write first, and then continue from the event loop.

This header keeps only the splash and About builders and the damaged-settings box, so its comment has to say that and point to StartRun.h for the order. I am also removing the RightsData helper. The app gains StartEnded and StartFailed, because a failure after InitInstance has returned must end the loop with 1. The tests should drive the whole run and pin several things. A run must not be left waiting once the files exist. A refused right must stop before the ports. An accepted database version must lead to ApplyRights and then StartPortsAndTakeSettings, with no library calls.